The icon graphic's header overview still says it only reads, writes and draws icons, though the class also covers clipboard copying, bitmap assignment, resizing and pixel-format or palette conversion. The method that hands the current system icon to the caller should be named Releasehandle, consistently everywhere it is declared, defined, documented and tested.

The summary at the top of the header lists reading from icon files and group resources, writing back as an icon file, and drawing. That undersells the class, so I am extending the sentence to name the clipboard, assignment to and from bitmaps, resizing and conversion to another pixel format or palette. The rest of the overview, on DIB and PNG images, stays as it is.

The release method is now spelled ReleaseHandle. It has to become Releasehandle. Why that exact casing is wanted is unclear to me, but it is the name callers are to use. So I am changing the declaration and the comment above it together, so the documentation names the real member. The definition in TExIconCursor and the calls in the handle test change in step, and I still need to check the project for other callers. Behaviour does not change. The test should keep pinning down both paths: when only this graphic holds the image, the release hands back the image's own icon and clears FHandle while keeping FMemoryImage. When another graphic shares the image, it hands back a distinct copy.